Several test files and the synchronise declaration no longer match the project's formatting rules. Lines run past the column limit, and continuation arguments do not align with their opening parentheses. The formatter check should pass again, and the code should read consistently, without any change in behaviour.

In this test fixture, one call now exceeds the column limit and another is wrapped differently from how the formatter would wrap it. One is the EXPECT_EQ that checks bundle::readManifest returns no failure. The other is the return in synchronise(), which wraps testing::failureOf around synchroniseInstallDirectory and has its arguments hanging under a deep indent. The synchroniseInstallDirectory declaration and definition break right after the opening parenthesis. The other tests wrap their failureOf and codeOf checks in ways the formatter would not produce: some lines run too long, and some continuation lines are misaligned. It looks like a rename or a new helper left the lines longer than before and nobody reformatted them.

I want the output the formatter would give, not hand-chosen breaks. For the EXPECT_EQ I move std::nullopt onto its own line, aligned under the first argument. For the return I break after failureOf( and put the whole synchroniseInstallDirectory call on one indented line. Nothing semantic changes: the arguments, including the thread count of 2, stay as they are. The existing tests are the check, since they should behave identically and the formatter check should report nothing.